The reply-parsing tests for ordering and for orders each define their own private helper that turns raw JSON bytes into the optional document the parsers take: an empty optional when the bytes do not parse, the document otherwise. These copies can drift apart, and either one can drift from how the app itself decodes a server reply, so a test can pass on input the real app would treat differently. The tests should decode replies the same way the application does, from one shared place, so that what they check matches what the parsers actually receive at runtime.

Right now the ordering test and the orders test each have a local `body` function in an anonymous namespace. It calls `QJsonDocument::fromJson`, returns `std::nullopt` when the result is null, and returns the document otherwise. Every parser under test, such as `dispatchStatus`, `booking`, `submission`, `evaluations`, `orderCount`, `currentOrders`, `detail` and `evaluation`, takes that optional document. So the tests decide for themselves what counts as a decodable reply. That is the gap: if the app's own decoding ever treats something differently from "null means absent", these tests would not notice.

I want both tests to use a shared `decodedReply` from `core/DecodedReply.h`, the same function the app should use to turn network bytes into the parsers' input. Then I can delete both `body` copies. I could instead keep one test-only helper in a common test header. That would stop the two copies drifting apart, but the tests would still be decoding their own way, separate from the app, so it misses the main point. It is probably worth checking that the reply-handling code in the app goes through `decodedReply` too. In the orders test, removing `body` leaves only the `Evaluation` alias in the anonymous namespace, so I drop that namespace and keep the alias at file scope. The ordering test keeps its namespace for its `Kind` and `Booked` aliases.

The existing test data rows already cover malformed and wrongly shaped replies, and they should pass unchanged. That will show that `decodedReply` maps unparsable bytes to an empty optional exactly as `body` did. The direct `std::nullopt` cases stay as they are. The masked-evaluations log test is a good end-to-end check on arrays that contain stray non-object entries.